Formatting across the sources and tests is inconsistent. Some lines run past the column limit, others wrap well short of it, and binary operators sit at the start of continuation lines in some places and at the end in others. We want one formatting style applied everywhere, with no change in behaviour, so reviews only show real changes.

The ComDialog optical-link test builds its config by joining a QByteArray literal with c.fastZellink and "\n". That final expression sits on one line that stays within the limit the other files now wrap at, which looks like about 120 columns. Elsewhere the code is split in different ways. MainWindowLink puts the `+` at the start of a continuation line. The simulator's menu table wraps arguments early and leaves trailing comments unaligned. I will reformat all of it in one pass under a single style: wrap at the shared limit, keep operators at the end of the line, pull short calls back onto one line, and align trailing comments within a block. I won't hand-edit only the lines that look worst, because another run of the formatter would just move them again.

Nothing semantic may change. The concatenated config bytes must stay identical, including the `+ c.fastZellink +` order and the closing newline. Only whitespace and line breaks may move in the Number, Choice and Menu table entries. No new test is needed. The existing ComDialog, MainWindowLink and simulator tests should pass unchanged, and running the formatter a second time should leave every file as it is.